The INI reader handles files differently from the way Windows reads them, in two respects. First, a file saved as UTF-16 big-endian with a BOM is not detected. It is decoded as something else, so a language file in that encoding shows garbage. Second, a value wrapped in one pair of matching quotes, such as mslX="Rename ", keeps its quotes when read, while Windows drops them. That breaks translations that rely on a trailing blank, and it breaks quoted numbers in profiles. Both should read the way Windows reads them. Saving must keep the encoding, and values written must read back exactly as they were written.

Today `Decode` recognises a UTF-8 BOM, the FF FE mark for UTF-16LE, valid UTF-8, and otherwise falls back to windows-1251. A file starting with FE FF is probably not valid UTF-8, because FE and FF never occur in UTF-8. So it falls through to windows-1251 and becomes mojibake. The fix is a sibling of the LE branch: detect FE FF, decode the rest with the Utf16BE decoder, and record a new `Utf16BE` encoding. `Encode` then needs the matching case that writes FE FF plus big-endian bytes. Otherwise the document would not save in the encoding it was loaded in. The enum in the header grows by one value. Any switch over it elsewhere still needs a look.

For quotes, the stored `Entry::value` is the cleaned text as it stands in the file. `ReadString`, `ReadInteger` and `SectionEntries` all return it raw. I want the file to keep its bytes untouched, because the document is meant to round-trip. So I'll strip quotes only at read time, not during parsing. `IsQuoted` requires at least two characters, a first character of ' or ", and a last character equal to the first. `Unquoted` drops just that one outer pair. It does not strip repeatedly, and it does not trim inside. That way "Rename " keeps its blank, and ""x"" reads as "x". A lone quote, mismatched quotes like "a', and quotes in the middle of a value all stay as they are. `ReadBool` is not touched itself. It probably goes through `ReadInteger`, since the tests expect b="1" to read as true.

Writing has to be the inverse. If a caller writes a value that itself begins and ends with the same quote, a later read would eat those quotes. So `Quoted` wraps such a value in one more pair of double quotes, and everything else is written plainly. I apply it after `Cleaned`, because cleaning trims. The quoting check has to see the final text, and the added quotes then protect the blanks inside. For 'x' the result is "'x'", which reads back as 'x'. Plain values keep their old form, so existing files don't churn.

There are edge cases to pin down. The empty quoted value "" reads as empty. A value padded outside its quotes is trimmed by cleaning first, then unquoted. An integer like "4"2 is not quoted as a whole, so it fails to parse and returns the default. A hex value in single quotes still parses through `ParseIniInteger`.

Tests should cover the following. A UTF-16BE case in the encoding round-trip suites, in both the document tests and the profile tests. A table of file lines against the values read, checked through `ReadString` and `SectionEntries`, together with a check that `ToBytes` reproduces the trimmed original. Quoted numbers read through `ReadInteger` and `ReadBool`. A table of written values against the resulting lines. At the higher level, the language lookup should return "Rename " with its blank, and a profile save should write the core's values plainly while leaving quoted entries it doesn't write alone.